The property dock in the label designer is an empty area. Selecting an item only changes the dock's title, so nothing about the selected item can be viewed or edited there. Each item kind (text, 1D and 2D barcodes, line, shape, image, PDF, grid, reverse/convert) should get its own properties panel in the dock. Selecting an item should bring its panel forward and show that item. With no selection, the dock should fall back to the label's own page.

Today UpdateEditor only sets the holder's window title from PanelCaption of the print's CurPrintItem and then emits SelectionChanged. The dock's content is a plain QWidget with nothing in it. To fix this, the main window builds a QStackedWidget holding a label page and one TPropertyPanel per kind name, each given a section. It hands them to the designer. The designer stores them in a map keyed by KindName and sets each panel's OwnerDesigner. In UpdateEditor I work out the current item once and look up its panel. Then I clear OwnerObj on every other panel, so a hidden panel never keeps pointing at an item that may be deleted later. Last, I set OwnerObj on the chosen panel, call UpdateShow, and switch the stack to it.

The kind-to-panel map is a better fit than a switch on item type. The designer stays generic, and the window decides which section goes with which kind. That includes TLabelPic and TLabelPdf sharing PropertyImage while keeping separate panels. Edge cases: there may be no label print, no current item, or an item whose kind has no panel. In all three the label page is shown and every panel's OwnerObj is null. The stack and the label page may also be unset before SetPanels runs, so I guard both. A test should check, per kind, that the matching panel is current and owns the item, that the other panels own nothing, and that deselecting returns to the label page.